Per-slot arrays throughout the app reserve an unused element at index 0, so the four slots (morning, noon, evening, other) sit at 1..4 and every literal carries a dummy leading value. The alarm popup's button storage follows the same pattern: answer buttons are indexed by status code in a five-wide array, and snooze buttons use indices 1..4. Make per-slot storage exactly four wide and make the popup's button storage plain, with no dummy entries.

Right now the popup keeps `answers_` as a `PerSlot` of five-element arrays indexed by answer code, and only codes 2..4 are used. `snoozes_` is also five wide, and only entries 1..4 are filled. That wastes slots and leaves blank entries that can be read as null pointers. Since `PerSlot` is losing its dummy leading element, the literals everywhere drop their first value: slot names, standard times, slot totals, and the status arrays in the tests. I'm replacing the per-code array with a small struct holding `forgot`, `taken` and `stopped`. Its `For(SlotStatus)` accessor returns a reference, so code that used to index by code can keep assigning through it. Snoozes become a four-element array sized by a named count of choices, which run 1, 2, 5 and 10 minutes.

`For` sends any status that is not forgotten or taken to `stopped`, so callers must only pass the three answer statuses. Every `answers_[slot][code]` and `snoozes_[n]` use in the implementation still needs converting, and the snooze index probably shifts down by one. I still need to check whether slot lookups such as `SlotFrame(1)` keep their 1-based names. The tests should pin the four-element status arrays and check that the right buttons appear per slot.